Today the listing page is always built in a fresh string. A caller that already has text in a buffer, such as a response header it is sending, must guess a spare byte count up front and then copy the page across. Callers should be able to add the listing directly to their own buffer, which grows at most once, while the plain build keeps working.

At present BuildListingPage makes its own local string. It reserves 512 bytes, plus twice the escaped URL, plus kEntryRoom and the encoded URL for each entry, plus a caller-supplied spare. It returns that string. The spare parameter exists only so the sender can tack more bytes on without a second allocation. It still forces a separate buffer, though, and anything that comes before the page has to be copied or concatenated. I'll make the core routine append to a caller-owned string and reserve page.size() plus the same estimate. Growth then happens at most once, whatever is already in the buffer. That covers text before the page, which the spare parameter never could. BuildListingPage becomes a thin wrapper over an empty string, and spare goes away. With spare gone, the header no longer needs its cstddef include. Callers that passed spare need a look and probably should switch to appending.

Tests should pin down two things. BuildListingPage output must match AppendListingPage on an empty string. Appending to a non-empty buffer must keep the prefix intact and put the page right after it, for both the table and pre layouts.